When a hub panel or the death screen is up over the running game, the gamepad only drives the pointer. Every other control goes dead: start can't pause and north can't interact. The pointer should keep south and the d-pad, and the remaining controls should keep their play actions.

Today PadEvents picks one path or the other. In pointer mode it runs PointerEvents and nothing else. Otherwise it runs PlayEvents, which walks KeyBindings and turns each bound pad control into its key or button events. Pointer mode is on whenever the mode isn't MODE_GAME, and also when the death screen or a hub panel is up. So over a running game every play binding is dropped, including ones the pointer never uses. I'll have PadEvents also run PlayEvents when the view says the game is running. PlayEvents then needs to know the pointer is active so it can skip PAD_SOUTH and every control from PAD_LEFT up, which are the d-pad directions. That relies on the directions sitting last in the pad enum, which I should check. The view needs a new field set from game.mode == MODE_GAME.

Real menus must stay untouched. Start there should not pass through, because Escape would close the game. Pause has no running game underneath either. The test should go over the death screen and check several things. North interacts. The d-pad moves the pointer to the return button without diving. South presses the pointer button without jumping. Start pauses. Then, in MODE_MENU, start must leave the game open.